The sheet editor still paints thick underlines itself, inside its own paint code. Qt has no thick underline, so the editor draws a bar over the single line Qt draws for those runs. Key filtering, the length limit and link handling already live in classes of their own, attached to the editor. The thick-underline drawing is the one such concern still mixed into the editor. Please move it out the same way, so the editor keeps to its own model. Nothing visible may change: thick underlines must look the same, in the same places and colours.

Today `paintEvent` lets `QTextEdit::paintEvent` draw first, then calls `paintThickUnderlines(e->rect())`. That method opens a `QPainter` on the viewport and takes the scroll offset from both scroll bars. It starts at the block under the top of the dirty area and steps back one block, because a tall line above can reach down into the area. From there it walks forward. It skips invisible blocks or blocks with no layout, skips blocks wholly above the area, and stops at the first block whose top lies below the area. For every fragment whose `formats::underlineKind` is `Thick`, it fills a rectangle on each line the fragment covers. The thickness is three times the font's line width, rounded, and never less than 2.0. The colour falls back from the underline colour to the foreground brush and then to `defaultTextColor()`. All of this is self-contained apart from the editor's viewport, document, scroll bars, `cursorForPosition` and `defaultTextColor()`. That makes it a clean thing to lift out into its own class that takes the editor in its constructor.

The reason for the move is consistency. `MenuShortcutFilter` and `LengthLimit` filter the editor's key events. `LinkDecorator` handles the viewport's mouse events once link detection is on. The thick-underline pass is the only concern still written into `SheetEditor` itself. I will describe this decorator arrangement in the class comment in the header. I will also merge the separate "Keys" and "Links" section banners in the source file into one decorator section, so the layout of the file says the same thing.

The other decorators are QObject children that install event filters, and I could copy that pattern. I won't, because painting order matters here. The bars must land on top of what `QTextEdit` has just drawn. A filter on the viewport's paint event runs before the viewport paints, so its output would be painted over. An explicit call from `paintEvent`, after the base class has drawn, keeps today's order exactly. A plain class works for that, and a `std::unique_ptr` member is enough to own it. The header then needs `<memory>` and a forward declaration. Because the type is only forward-declared there, the editor's destructor must be defined where the type is complete. I still need to check that `SheetEditor`'s destructor is out of line in the source file, or make it so. The member goes after `links_`, and its initializer comes after `menuShortcuts_`, which keeps initialization in declaration order.

Beyond the two files, the build has to list the new header and source. The new class needs `defaultTextColor()`, so I have to check whether that member is reachable from outside the editor, or pass a way to get the colour in. The editor source no longer needs `<QPainter>` or `<cmath>`, since those move along with the code.

The body should move over unchanged. That covers the one-block step back, the strict comparisons against `area.top()` and `area.bottom()`, the skip for hidden blocks, and taking each line's origin from `blockBoundingRect`. That origin is what makes table cells and frames come out right. It also covers the y position, which is ascent plus `underlinePos()` minus half the line width, and the use of `std::min` and `std::abs` on the two x values, so right-to-left runs still get a positive width.

A test should render a small document to an image before and after the move and require the pixels to match. The document should include a thick-underlined run that wraps across lines, one inside a table cell, one with an explicit underline colour, one that relies on the fallback to the default text colour, and a view scrolled so the dirty area starts partway down a tall block.